Printing sheets to PDF is slow because every distinct text printed runs Qt's full text layout, even when the text is only digits, kana, ideographs and similar characters in a font that never moves glyphs. Those common texts should be shaped faster, with the glyphs and places unchanged.

Today PainterPrinter::print caches shaped texts per device font, but each new string goes through shapeText, which builds a QTextLayout and does itemising, fallback lookup and full shaping. The sheets' fonts have no GPOS or kern table, and most texts are numbers, kana, ideographs, full-width forms, ☆ or roman numerals. For those, glyphs simply stand one after another at their advances, so the layout is wasted work. I am turning the free function into a per-font TextShaper that holds a QRawFont and a flag saying whether the quick path is valid. DeviceFont keeps one, built next to the ascent in deviceFont(), and print calls its shape().

Edge cases fall back to layout(). These include voiced marks and half-width kana, which ccmp can join, surrogate pairs, and glyphs missing from the font (index 0 or a count mismatch). The test should compare quick and full output, glyph and position, for each sheet font at several sizes on a 1200 dpi PdfWriter.